When the Replace button in the search dialog swaps in text too wide for the chart to hold, the replacement is refused. Yet the document is still marked modified and an undo step is left behind. A refused replacement should leave the document, its modified flag and the undo history untouched.

Today cmdReplace_Click checks the replace text, stores it in the search settings, then calls SetModifyFlag(true) and HistoryAdd with the cleaned button caption and the current canvas, all before ReplaceCurrent runs. If ReplaceCurrent then refuses, for example because the chart's widths cannot hold the new text, the flag and the history entry already exist. So the user gets a dirty document and an undo step that undoes nothing.

I'll wrap the replacement in HistoryEdit instead, passing the caption, the canvas and a lambda that calls ReplaceCurrent. HistoryEdit should record the step and set the flag only when the edit actually takes. It still needs a look to confirm that it reports the refusal and rolls back. I still read shownCanvas before the edit, and replaced_ and SearchNextShow follow as before.

A test should search for a word, paste thirty characters, and measure each character as enormous. It should then expect one prompt about the string width, unchanged text, a clear modify flag and no undo step.